The content generator does not produce the round buttons used by the selection box and the held copy: exit menu, copy, cut, move, mirror and rotate. Without them those textures are missing from "Graphics/Textures/". Generate them alongside the other button families so the selection UI has its art.

The header declares one generator per content family, each taking a ContentOutput and returning bool. Examples are GenerateUpdateButtons, which covers the update page's round buttons, and GenerateTitleScreen. The family table in the other file lists each one by a human-readable name. Nothing there covers the selection box or the held copy. So "ExitMenuButton.png", "CopyButton.png", "CutButton.png", "MoveButton.png", "MirrorButton.png" and "RotateButton.png" are probably not produced at all. I'll add a separate GenerateSelectionButtons family rather than folding these into the update buttons, because that family is documented as belonging to the update page. Adding to it would blur what each entry is responsible for. The box's play button already exists as the menus' "PlayButton.png", so I reuse it and note that in the declaration rather than generate a duplicate.

Besides the declaration, the table needs a "selection buttons" entry. It sits after the update buttons, since the two families draw similar round buttons. The definition still has to be written, probably drawing on the update buttons' round-button code. A test should check that all six files appear under "Graphics/Textures/" and that the function reports success. It should also confirm that no second play button is written.